When the table checker verifies field definitions, it misses a damaged length byte on the counted strings (name, description, minimum, maximum, default). These strings are read clamped to their fixed slots, so a length byte larger than its slot passes unnoticed and the truncated text looks plausible. The check should report such a definition as damaged, naming the field and the overlong length, rather than accepting it.

VerifyDefinitions walks the definitions and calls CheckOne on each, prefixing any fault with "field N: ". CheckOne looks at names, numbers and values, but the counted strings are read clamped to their slots. So a raw length byte larger than the slot never shows up as a fault, because the text that comes back is just cut short. To catch this I have to read the raw byte itself, f.Bytes() at the slot offset, and compare it with the slot's maximum. Checking the decoded string can't work, because clamping has already thrown away the evidence. The name slot's limit is kMaxFieldNameLength. Description, minimum, maximum and default all use kMaxDescriptionLength. That assumes those slots really are that size, which I should confirm against the layout constants.

I'll put the limits in a small table of label, offset and limit in a helper in the anonymous namespace. That is less repetitive than writing five separate comparisons. It returns the first overrun as text like "description length byte 200 exceeds …", and an empty string when all is well. VerifyDefinitions runs it before CheckOne and returns early on a fault. That fits the existing first-fault style, and it means CheckOne never judges a string whose text has been clamped. The comparison is strictly greater than, so a length byte exactly equal to the limit stays valid. Tests should plant an oversized length byte in each of the five slots and expect the "field N: <what> length byte" message. A byte equal to the limit should still pass.